The C-accelerated Pcall keeps its per-instance pipe state as a `_pipe` attribute on the object, so it shows up in the Pcall's namespace, unlike the Python twin, which holds it in a private module-level table. The state should stay out of the Pcall, be dropped when the Pcall goes away, and match the twin's behaviour.

Right now the fanrun code stores the pipe tuple (queue, records, undecodable, consumed indexes, reader) as `self._pipe`. Then `owns_queue` and `Incoming` read it back with `getattr_optional`. The twin instead keeps a private `_pipes` global keyed by `id(pcall)`, with a `weakref.finalize` that pops the entry. To mirror that, the C module needs a module-level dict that the module body does not publish in its globals. I don't want to bind `_pipes` into `globals_`, because then it would become visible in the module namespace and that would differ from the twin. So I'm giving `State` a `hidden` dict. It is created in `exec_module`, visited in `traverse` and cleared in `clear`. `ModuleBody::bind_hidden` writes into it, and a free function `hidden_global` reads from it. If the name is missing, or the dict was never made, `hidden_global` raises SystemError rather than returning null.

The `_pipes` dict probably still needs binding through `bind_hidden` in the module body. The finalizer has to run before the id is reused, since that is what keeps an id-keyed table sound. `find_pipe` still checks `is_pipe`, so a stray entry is ignored. Tests should check three things. First, a Pcall has no `_pipe` attribute. Second, `_pipes` is not a module global. Third, the entry disappears once the Pcall is freed.